The DASH manifest builder formats the presentation duration through its own private snprintf wrapper, duplicating number formatting that already lives in shared toolchain text utilities. Manifest durations should go through the shared fixed-precision formatting so all components format decimals the same way, and this file should stop carrying its own formatting helper.

Right now `manifest` builds `mediaPresentationDuration="PT…S"` by calling a file-local `decimal3`. That helper snprintf's into a 64-byte buffer with "%.3f" and is the only reason this file includes <cstdio>. It is a one-off copy of formatting that belongs in one place. If other outputs format seconds separately, they could drift from it on rounding or locale behaviour. The toolchain already has a text header, so I'll use its fixed-precision formatter with three digits. I'll drop the local helper and the <cstdio> include, and add the text header.

The risk is that the shared `text::fixed(duration, 3)` behaves differently from "%.3f". I need to check how it rounds, whether it depends on the C locale's decimal separator, whether it pads trailing zeros (5 should still become "5.000"), and what it does for negative or very large values. A test should pin the exact manifest string for a few durations. One should be whole, one should need rounding at the third decimal, and one should be zero.